WowDelay::idle spends too much time when a wow stage sits on silence with depth switched on. For every sample it advances the two wander filters, left and right, one after the other. Idle is called often across many instances, so this loop should run cheaper. The result must stay bit-identical to processing the same silence, so that whatever plays afterwards sounds exactly the same.

Today idle works like this. When depth is at least 1e-6, it computes the increments once. Then, for every sample, it advances the phases and calls wanderLeft.next() and wanderRight.next(). Each next() draws a uniform from its own noise generator and updates w1 and w2. The two channels do the same arithmetic with no dependence on each other, so they fit naturally into the two lanes of one register. The lanes helpers in TwoLanes.h already give me Double2, and TapeDegrader's idlePair uses them this way with its own wander. I will copy w1, w2 and both noise generators into locals, run the same recurrence on Double2, and write everything back after the loop. I keep the operation order exactly as next() has it: offset and scale the uniform, add w1, multiply by 0.999, then update w2. That keeps each lane bit-identical. Each generator is still drawn once per sample, left before right. I also mark next() always_inline so the per-sample path in process gets the call removed too.

The depth-below-threshold branch and the writePos update stay as they are. The test should compare idling against processing 7000 silent samples, then run noise through afterwards and require exactly equal output. It should cover depth zero, a shallow depth, and a higher random amount.